The NTP request our client sends puts the local clock reading in its transmit timestamp, so every request discloses what time this machine thinks it is. The request should instead carry an unpredictable value that the server echoes back as the origin timestamp, and a reply should be accepted only if it echoes that value. The NTS benchmark and the live NTS test must keep working this way.

Each iteration of the benchmark loop declares a `double sent`, reads the time through `ReadOnlyClock()` into `BuildNtpRequest`, and never uses `sent` afterwards. Timing comes entirely from `SteadyClock` and `ThreadCpuSeconds`. Replies are checked with `ParseNtpReply(*reply, header)`, so matching depends on the whole request packet and therefore on the clock value written into it. Switching to a random value means the benchmark can drop the clock altogether. I'll generate one nonce per iteration, build the header from it, and pass the same nonce to both `ParseNtpReply` calls: the NTS-authenticated exchange with `session` and the plain exchange with `chronyd`. The same header goes to two different servers, and each reply is checked only against that nonce, so reusing it within one iteration looks fine.

Callers that still need a send time probably take it elsewhere now, but I should check the real client path before assuming that. The live NTS test needs the same two edits. One header in the statistics code also moves from `ntp/ntpreply.h` to `servers/serverformat.h`; that is probably a side effect of reshuffling the NTP code. Tests should pin two things. First, a reply whose origin timestamp differs from the nonce is rejected. Second, a real chronyd round trip, both authenticated and plain, is still accepted.